The settings helpers are grouped in the wrong place. Settings loading, the settings directory and ReadSetting sit in the general `app` namespace next to UI things like the shared fonts, which blurs what depends on what. I want settings code under its own `settings` namespace and shared fonts under `ui`, where callers can find them. Every caller has to follow: the dialogs, the benchmark runner and the QueryStation test fixture. Behaviour must not change. The test fixture should still set up its temporary settings directory, load uinfo.ini, force the server to (LOCAL), and reset everything on teardown.

The QueryStation fixture writes uinfo.ini into its workspace and points the settings directory at that workspace. It loads Settings::instance(), overrides the server with "(LOCAL)", and reads the database name to build its connection string. It also reads the "insert"/"inserttext" entry to build the demo import statement. All of this goes through `app::`-qualified names. Its destructor clears the settings directory with an empty QString. After the move none of those names resolve, so the fixture stops compiling until it follows.

The change is a plain rename at every call site: `app::setSettingsDirectory`, `app::Settings` and `app::ReadSetting` become their `settings::` equivalents. In other files `app::sharedFont` and `createSharedFonts` go to `ui::`. The fixture makes no font calls, so only the settings names touch it. I considered keeping `app::` aliases or using-declarations so callers could move slowly. But that leaves two spellings for the same thing, and the whole point is to make the dependency visible. So I'm updating every caller at once.

One edge case is local variables. In QueryDialog a local is already named `settings`, and its declared type becomes `settings::Settings`. The qualified name in the declaration is looked up before the local comes into scope, so it should still compile. It's worth keeping an eye on, though, in case another function later names a local `settings` and then uses the namespace after that declaration. The fixture's constructor takes a parameter named `settings` and uses the namespace after that declaration. Some lines get longer after the rename and need rewrapping. While I'm in the fixture I'll also re-sort the includes: CWebBrowser2 goes after ComponentFactories, and TemplateDialog moves down with the other ui headers. The headers that declare the settings and font functions, and any other callers across the project, still need a look for leftover `app::` uses.

No behaviour changes, so the existing query tests are the check. They should still build a database from the workspace's uinfo.ini, connect with the (LOCAL) server and the configured database name, and import demo records through the inserttext template. A build of the whole project is the real test that no `app::` reference to these names remains.